The program only remembers the window position, port, program number and last folder between runs. Users want a "Recent files" submenu under File, a way to drop a program file on the window to open it, and a way to open a file named on the command line. The recent-files list has to live in the same settings file as everything else. It must be written without wiping the other keys, so that saving the list and saving the window settings never clobber each other. Values that cannot sit on one INI line must be rejected the same way everywhere.

Today the settings file code has two entry points, read and write. read opens the file with QFile and, if that fails, returns defaults. Otherwise it parses the bytes into an IniDocument and pulls integers out of the window and system sections. write reads the existing document, creates the folder, and sets the eight known keys. It drops FileDir if the value contains a line feed, carriage return or NUL. It then replaces the file in one step through writeFileAtomically. The read-modify-write and atomic replace all sit inside write, tied to AppSettings. Another component that wants its own keys in the same file has no way to use that path.

The recent-files menu needs exactly that path. It will store its own list in this file, and its save is called in FormClose right after SettingsFile::write. If it did its own parse-and-write, it would duplicate the folder creation, the error messages and the atomic replacement. It could also drift from write's rule of keeping every other line. So I split write into a general update, which takes a path, a callback that edits the IniDocument, and the error pointer. write becomes a thin caller that sets its eight keys inside the callback. Because each caller reloads the file inside update, the second save in FormClose sees what the first one wrote rather than overwriting it. I considered widening AppSettings to carry the recent list instead. That would couple the menu to this struct, and every future section would need the same change, so a callback is the better seam.

Parsing gets the same treatment. A public load returns the document as it stands, or an empty IniDocument when the file cannot be opened, so the menu can read its entries without going through AppSettings. read calls load after a QFile::exists check. A missing file still yields defaults. An existing but unreadable file now parses as empty, which leaves the defaults in place as before. The line-break check becomes a public fitsOnOneLine, so the menu can reject paths it cannot store, by the same rule write uses for FileDir.

The header needs a forward declaration of IniDocument and the functional include for std::function. Callers of load then have to include IniDocument's own header, since it is returned by value. The form code wires the menu, the drop target and command-line opening through FileCommands. Those changes live elsewhere. This file only has to provide the shared load, update and validation.

Tests should pin down several things. A write followed by an update that sets an unrelated key must leave both sets of values in the file. An update on a missing file must create the folder and the file. A failing update must return false, set the error, and leave the old file untouched. fitsOnOneLine must reject each of line feed, carriage return and NUL, and accept an ordinary path. read must still return defaults for a missing file, and write must still drop an invalid FileDir.